The Qt front end and its tests do not match the project's formatting style. Some lines run past the column limit: a long `QTimer::singleShot` call, a `Zeigen` signature, an `if` with its body on the same line, and a one-line `for` in the filter builder. Other code is split when it would fit on one line. Aligned tables in the tests have uneven padding. Everything should be brought in line with the formatter so that running it gives no changes and later diffs stay about real edits. Behaviour must stay the same.

In this test file, two brace-initialised tables are out of step with the formatter. The `faelle` array of `Eingabe` entries in the typing test has uneven column padding: `{"12", "", 0},` is followed by too few spaces, and the `{"0", "0", 0},` column is off by one. The `knoepfe` table of `Beschriftung` entries puts three buttons per line, which makes one of those lines longer than the limit the formatter enforces.

The fix is to let the formatter's output decide the layout. I will not hand-pick a layout that merely looks tidy. For `knoepfe` that means two entries per row, padded so the second column lines up, and the trailing `{Knopf::Command1, "Drehen"}` left on its own line. For `faelle` the existing four-per-row layout stays and only the padding is realigned. Editing the values would change the test, so only whitespace moves. The entry order, the texts such as "Ausschluß", and the expected numbers all stay as they are. The loops that read the tables therefore see exactly the same data.

The same pass touches other files. There I rewrap a long `QTimer::singleShot` lambda call, the `Zeigen` signature, the `abbruch->setVisible` conditional and the `NamensFilter` loop. I join the `SudokuFenster` constructor initialiser list and `Fensterhandle` onto single lines, and I realign the OFN constant comments. No test needs changing for meaning. The existing tests, mainly `JederKnopfLoestSeineReaktionAus` and `TippenLaeuftDurchDenEingabetest`, should pass unchanged. Running the formatter again afterwards should report nothing left to change.